The scripted beginner-difficulty wins cover the story missions only up to the seventh, and the seventh only on two of the three galaxies. The eighth mission has no scripted win at all, so a regression in its briefing, its objectives or its guild call would go unnoticed. I want the seventh mission checked on all three galaxies and the eighth won on all three too. The eighth should be played by a pilot whose points went into skills, the way a real pilot of that level would have them, not by a fresh pilot with none.

The parameterised ScriptedWin test walks a table of ScriptedLevel entries. Each entry has a story index, a bot kind, whether to play on, and an optional galaxy and kept-replay field. The test picks a Win…Mission helper by story index, and story 6 falls through to WinTheSeventhMission as the last branch. Story 6 has only the "1111" and "2026" galaxies in the table, while the earlier missions have all three. The eighth mission, story 7, is not reachable from the test at all.

An eighth-mission helper, WinTheEighthMission, is being written alongside this. It sets up a factory with two fighting bots and cuts ore for the download. Then, nearest first, it takes the command computer and each scavenger of the band, the leader among them. The rig goes back to the factory for a new bot whenever one falls. So in this file I need to add a branch for story 6 to the seventh helper, make the eighth helper the fall-through, and add rows for story 6 on galaxy "7" and story 7 on all three galaxies.

The eighth mission is the hard part, because a pilot at that point in the story has spent skill points. A pilot with every skill at zero would be playing a harder mission than any real player faces, and a win or loss there says little. I'd rather not invent a separate profile fixture. I'll add an optional skills string to ScriptedLevel, defaulting to nullptr so every existing row is untouched. In SetUp, when it is set, I'll push one more profile edit that replaces the "skills\t0 0 0 0 0 0" line with the given values. That reuses the same edit mechanism as SecondMissionsExperience for kept games. For the story 7 rows I'll use "2 5 3 2 0 0", ordered speed to range. Its total of twelve matches two points a level over the levels a pilot would have by then. The edit only works if the default profile really contains that exact zeroed skills line; if it doesn't, the replacement silently does nothing, so I need to check what the profile template holds.

Edge cases are mostly in the helper. Bots fall during the band fight, the rig has to reach the factory alive, and the last target's destruction could catch the rig. That is why CalledWon now also checks that the rig is still alive after the two-second wait, once the win is called. The mission's leader is probably a new agent type, Elite_Scavenger_Chief, so the catalogue, population, reach and naming tests get that name too. The comment above the table needs extending to say the eighth is flown by a pilot with skills, the rig returning for new gunners.

The test should pin down that each new row wins the mission. The existing check that the rig never stands cutting for ten seconds without ore coming in should hold across all three galaxies, so the seventh mission gains its missing galaxy and the eighth is proven winnable by a pilot built as a player would be.